On a folder that folds case, such as a FAT stick, the copy report treats names that differ only in the case of letters like Ł/ł or Ź/ź as two separate targets. It should count them as one target, so the reported number of replaced files matches what the folder actually overwrites.

The report asks each destination folder once whether it folds case. On a folding folder it merges targets that compare equal when case is ignored, and counts every later copy onto the same target as a replacement. The existing test shows this works for "A.jpg"/"a.JPG" and "Été"/"éTÉ". It also shows that "ß" and "SS" stay distinct, so the folding is simple one-to-one case mapping, not full case folding. My guess is that the mapping covers only ASCII and Latin-1, so "Łódź" and "łÓDŹ" compare as different names. The fix is to widen the simple case mapping to letters beyond Latin-1, at least Latin Extended-A. It should stay one character to one character and not expand "ß", because FAT does not treat "ß" and "SS" as the same name. I still need to look at where the comparison key is built and check how multi-byte UTF-8 is decoded there.

The test gains the Polish pair on "/fat/", and the expected count of replaced files goes from 2 to 3. It still checks that "ß"/"SS" on "/fat/" and "A"/"a" on "/ext/" stay apart. It also still checks that each folder is asked only once, in order: "/fat/" then "/ext/".